The alert presenter header does not match the project's formatting style. The trailing comments on the Alert struct members are not aligned in one column, and one comment line runs past the column limit. Bring the header in line with the formatter so it produces no formatting churn.

This header declares the Alert struct and the MessageBoxAlertPresenter. Its trailing member comments start at different columns. The comment after the completion member sits further right than the ones after cancelButton and otherButtons. The one-line description of MessageBoxAlertPresenter is also longer than the other comment lines. Other files in the project are being reformatted the same way. One-line function bodies are being split onto separate lines, which suggests the formatter configuration is now applied across the tree. This header should follow it rather than keep hand-set spacing.

The fix is whitespace only. I align the cancelButton and otherButtons comments with the completion comment. I wrap the presenter comment so "chosen." moves to a second comment line. The wording stays the same, and so do the members, the buttons() declaration and the present() override. No behaviour changes, so no new test is needed. The existing alert tests should still build and pass, and running the formatter on this file afterwards should change nothing.